Saving a simulated mouse's memory to a file truncates the target first and writes it in place. If the program is killed or the disk fills partway, the previously saved state is lost or left corrupt. A failed save should leave the old file intact.

Today CSimulatedMouse::SaveFile opens an ofstream with trunc, writes kMemoryFileMagic and then the raw SimMemory bytes, and returns the stream state. The truncation happens before any byte is written. An interruption or a short write therefore destroys the old contents. The returned false comes too late to help.

The project already has a helper for this in platform/File.h: WriteFileReplacing on CSystemFiles::Instance(). It writes to a temporary file beside the target and swaps it in with one step. It also handles very long names, where the temporary name would otherwise overflow. I'd rather use it than hand-roll a temp-and-rename here. To pass it one contiguous buffer, I assemble the magic and the memory into a vector with memcpy. Success becomes FileStatus::Ok. The file format stays magic followed by the struct, so LoadFile should need no change, though that is worth checking. It is also worth checking that cstring and filesystem are included. A test should confirm that a save round-trips through LoadFile, and that a failing write leaves the earlier file byte-identical.